The switches panel shows all of its user-facing text as fixed Chinese strings. That covers the operating-mode messages, the mode readback, and the captions for IR direction, reader-loss alarm, back-record writing, save/restore and auto-load results. None of it goes through Qt's translation system, so installing a translator has no effect and the panel stays in Chinese. I want every caption and message on this panel to be translatable and looked up in the active language when it is shown. With no translator installed, the text must come out exactly as it does today. This matches the other panels being moved to translatable text.

Today SwitchesController builds its report captions with QStringLiteral, for example "红外探测方向设置", "读写器连接中断报警读取" and "保存或恢复配置现场数据    ". The mode buttons pass precomputed constants to showStamped: kModeForcedRefusal, kModeSetFailed, kModeSetDone and kModeReadFailed. Button6Click formats the mode with ModeText(c.OperatingMode). All of these are literal Chinese baked in at compile time. Qt's lupdate never sees them, and QTranslator never gets a chance to replace them. That is the whole problem: the strings are fine, but they bypass translation.

For the inline captions I wrap each literal in QCoreApplication::translate with a fixed context, "Switches". I prefer that to tr() because the other controllers being converted use named contexts ("Records", "DeviceCommands", "TagData"). An explicit string context keeps the .ts files grouped per panel no matter how the class is named or whether it declares Q_OBJECT. I need the QCoreApplication include for that.

The mode constants need more care. If they stay file-scope const QString values and I just change their initialisers to translate(), they run during static initialisation, before main has installed any translator. They would freeze as the source text forever. So I turn them into functions, ModeForcedRefusalText(), ModeSetFailedText(), ModeSetDoneText() and ModeReadFailedText(), that translate on each call. The other controllers convert their kCaption and kDeleteQuestion constants the same way, for the same reason. These helpers live outside this file, so their definitions and declarations have to change with it. Their Chinese source text must be the same as the old constants, or existing output shifts.

ModeText also gets a second argument, util::TextTable::Display(). As I understand it, that lets the pure formatting helper stay free of Qt translation calls, while the controller passes in the display-language table. The record controller passes it to EarliestRecordLine and IndexedRecordLine the same way. ModeText's signature has to change to match. Any other callers, and any tests that call it with one argument, need updating. ReaderLossAlarmText and BackRecordWritingText are still called the old way here. Whether their text is already translatable still needs a look, since they also end up on screen.

Some edge cases. Several source strings carry trailing spaces, such as "设置是否写后台记录操作失败      " and "读取是否写后台记录操作失败    ". Those spaces probably pad the report line. I keep them byte for byte inside the translate calls, because the source text is also the lookup key and changing it would alter untranslated output. Control flow stays as it was. The forced-EAS check still returns before the mode is applied. Failures still return early. SetMonitorButtonsByMode still runs only on success, and the existing comment says a running poll keeps running. The result byte passed to ShowCommandResult is still c.LastResult & 0xFF.

Tests should pin down two things. First, with no translator loaded, every caption and every mode message comes out identical to the previous literal, trailing spaces included. Second, after installing a QTranslator with a "Switches" entry for one caption, the reporter receives the translated text. That shows the lookup happens at call time and not at startup. A unit test for ModeText with an explicit table should check it still returns nothing for unknown modes. Running lupdate should show the new strings under the Switches context.